The new curtailment-plan code reads power curves and effort files, turns wind-table rows into turbine intervals, and builds a plan from them. None of it is covered by the garbage-input tests that already exercise the other importers and the activity analysis. Damaged files could crash it, or quietly produce nonsense. Examples are non-finite power values, effort spans that end before they start, and counts that do not add up. The damaged-input suite should hold these readers and the plan to the same standard as the rest: each file either gives usable values or a readable problem.

The garbage-input suite takes a few seed texts, runs them through `damaged(seeds)`, and checks that each reader answers with rows or with an error whose `describe()` is not empty. There is already a test for identification tables and groups, one for wave files, and a loop that runs `analyseActivityAndWind` over damaged wind tables with every column choice. The curtailment readers `parsePowerCurve` and `parseEffortSpans`, and the `turbineIntervals`/`curtailmentResult` pipeline, get none of this pressure. Both the CLI curtail command and the plugin feed user files into them, so they face the same hostile input.

I add one test for the two file readers. Its seeds use comma, semicolon and tab separators, comment lines, CRLF endings, `1e308`, fractional seconds with offsets, Z times, and quoted fields, so that damage lands on interesting places. A curve that parses must have at least two points. Its `kwAt` must stay finite for wind of -1, 0, 5 and 1e300, which covers out-of-range and near-overflow lookups. Every effort span that parses must have `end` after `start`. Any failure must still describe itself. That gives usable values or a line, the same rule the suite uses elsewhere.

For the plan itself, I do not write a separate table generator. I reuse the existing wind-table loop: the same events, table and options, now read as turbine intervals. The power column is `5 - column`, so it moves as the activity column moves and takes in junk and text columns. The scan's `activityMatched` cannot exceed 7, presumably the number of events in that fixture, though I should check this against the events list there. Then I run `curtailmentResult` with energy known and a temperature floor of 13 at the site (49.6, 11.05) in Berlin time. I assert that `activityInNights` never exceeds what the scan matched, because activity cannot be invented between the scan and the plan.

The fuzz target gets the same pipeline with a power column one past the titles, so out-of-range handling is fuzzed too. This test file needs the four curtailment headers, plus `<cmath>` for `std::isfinite`. The test binary probably has to link the curtailment library; I need to check that in the build files.